The helper that fetches localized UI strings is named FrameText, as if it belonged to the main frame. In fact it serves the tray tip and balloon, the status panes, task-tree prompts and the images container alike. The name misleads anyone reading code outside MainFrame. We want a name that says it returns localized text, with no change to any string the user sees.

Right now every user-facing message is built by calling FrameText with a string ID: the tray tip's "task started" and "no task" text, the balloon title and text after a task completes, the queue and task status panes, the language-change prompt, the restart/reload and clear-folder questions in TasksTree, and the progress and copy texts in ImagesContainer. None of these depend on the frame. The function simply maps a resource ID to a localized string, so the frame-specific name is only historical noise. I'm renaming it to LocalText because that says what it returns. Adding a second wrapper and leaving the old one in place would keep two names for one thing.

This is purely mechanical. In TrayTip and OnTaskCompleted, the same IDs still pass through the same substr(0, kBalloonTitleLength) and FillInTexts limits. So the output must be byte-for-byte identical. Every caller across the project has to move in the same step, or the build breaks. I still need to check the helper's declaration and definition, and grep for any stray FrameText use. A test only needs to pin that a given ID yields the same string as before, for example the balloon title truncation and the tray tip text.